Several source files, this symbol test file among them, have drifted from the project's formatting rules. Some lines run past the column limit. Some aligned blocks are out of step with their neighbours. Macro line-continuation backslashes sit at the wrong column. Running the project's formatter over these files produces noise, and that noise buries real changes in review. The files should come out exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change.

The file is a test suite for symbols drawn on labels, and a few places in it do not match the formatter's output. The backslashes closing the SKIP_WITHOUT_PAINTERS macro lines are padded to a column narrower than the formatter's. The kinds array in EveryKind has its columns spaced unevenly: SymbolDataMatrix is wider than its neighbours, yet the padding was not widened to make room for it. The EXPECT_EQ on keptAsRuns in EveryKindHoldsThePixelsOfItsMetafile runs past the column limit on one line. The other files touched alongside show the same kind of drift: long string literals, trailing-comment alignment, lambdas, initializer lists, include order and an enum packed onto two lines.

I want a purely mechanical pass, so I apply the formatter's own layout and do not hand-tune anything. For the macro, only the backslash padding moves. The SKIP condition and the GTEST_SKIP message text stay the same. For the kinds array, I keep the same thirteen entries in the same order, SymbolDataMatrix included twice, and only realign the columns. That matters because each entry is paired by index with the cases array. Reordering or dropping one would silently mismatch every case after it. For the long expectation, the argument list breaks after keptAsRuns. The expected vector of names stays "QR", "MaxiCode", "PDF417", "DataMatrix", "DataMatrix rectangular".

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with the same skips. Running the formatter again over the file, and over the others, should then leave them untouched. I still need to confirm that the formatter configuration in use matches the layout I settle on, so the cleanup does not flip back on the next run.